When many per-feed tasks of one ingest run write items, every task takes its own turn on the run's shared connection. Each turn is its own transaction with its own commit. An item's rows touch roughly 200 index pages, mostly the same ones the next item touches, and every commit writes all the pages it touched to the write-ahead log. Concurrent writes therefore cost much more log traffic and time than they need to. Tasks that pile up waiting should share a single transaction and commit, while each task's item still succeeds or fails on its own.

Today `WriteTurns::take` is a template. It holds `mutex_` and runs the caller's write on `writer_or(own)`, which is the run's connection or else the task's own. It then reads `checkpoint_due` and runs any due checkpoint on `own` after releasing the lock. Each write begins and commits its own transaction. The item writer does this in `transaction()`, looping on `begin_immediate` while `attempt` reports that the transaction was lost. The commit count is therefore one per item, and that repeated page writing to the log is the cost I want to remove.

I'll batch by queueing. A caller pushes a `Waiting` record, and if no turn is being written it becomes the writer. It swaps out the whole queue, unlocks, and runs every queued `SharedWrite` in one `write_together`. Others wait on `turn_ended_` until their record is filled. `write_together` loops: it begins an immediate transaction and runs the writes in order. If any write returns false, meaning the engine rolled the transaction back, it starts over and every write is made again. This means each write has to be idempotent across retries. For the item writer that means resetting `outcome_` on each attempt and treating `find_item_id` failure as leaving earlier parts to be committed with the shared transaction. Nothing in that path can commit early any more. An exception in the writing thread must not strand the waiters, so I catch it, hand the same exception_ptr to every record, and rethrow in each caller. The commit result is copied to all of them. The checkpoint still runs off-lock, on the writing task's own connection.

The signature changes from a template to `SharedWrite`, so writes return bool instead of a result, and tests must stop wrapping their inserts in BEGIN/COMMIT. A test should hold the first turn until several tasks are waiting, then check that their inserts land together in one commit. It should also check that one task losing the transaction makes all of them redo their writes and still commit.